Reading and writing large job files is slower than it should be. On an 8 MiB job, hashing the read bytes alone takes about a third of the load time. Parsing copies every key/value line more than once, key look-ups search each stored line for "=", and saving converts every line to a temporary UTF-8 array before appending it. Please make loading, looking up and saving noticeably faster. Saved files must stay byte-for-byte identical, including how a lone surrogate in device-supplied text is written, and the recorded read hash must not change.

Today `JobFile::FromBytes` hashes the whole input with `QCryptographicHash` to fill `m_readSha256`, then walks the lines. For each "key = value" line it trims both sides, reserves a fresh `QString` and appends key, "=" and value. `FindKey` walks small sections by calling `KeyOf` on each line, which searches for the first "=" and then compares the prefix with `SameAsciiName`. `ToBytes` reserves a buffer big enough for everything, then appends `toUtf8()` of each section name and line, so every line makes its own temporary `QByteArray`.

The hash is the largest cost. The code comment puts Qt's SHA-256 at about a third of reading an 8 MiB job. OpenSSL's `SHA256` uses the processor's SHA instructions where they exist and gives the same digest, so I am adding a small `Sha256` helper that writes straight into a `QByteArray` of `SHA256_DIGEST_LENGTH`. The build then has to link OpenSSL for this target, which I still need to check and probably add. Tuning the Qt call instead isn't an option, because the cost is in its implementation.

For parsing, most lines have no blanks around "=". When the trimmed key, the "=" and the trimmed value together are exactly as long as the line, the line already has its stored form, so one `toString()` is enough. Otherwise I size the string once with `Qt::Uninitialized` and `std::copy` the parts into it, instead of reserving and then appending three times.

For look-ups I am adding `HasKey`. It checks that the line is longer than the key, that the character at the key's length is "=", and that the prefix matches by `SameAsciiName`. This equals the old test only if the key holds no "=". A stored key never does, because lines are split at their first "=". Under the old code, a key containing "=" could never match, because `KeyOf` returns only the text before the first "=". So `FindKey` now returns -1 for such keys up front, and that also covers the indexed path. A line without "=" fails the character check, just as `KeyOf` returned null for it.

For saving, I allocate the full `room` up front, encode with a stateless `QStringEncoder` through `appendToBuffer` straight into the buffer, and truncate to the written length at the end. The three-bytes-per-UTF-16-unit bound already used for `room` also bounds the encoder's output, so the buffer can't be overrun. The catch is lone surrogates. `toUtf8()` writes them as "?", while the encoder writes U+FFFD. Only device-supplied text can hold one, so I scan each string for surrogates and fall back to `toUtf8()` when one is present. Properly paired surrogates also take that slower path, which is correct, just not faster. Brackets, CRLFs and the BOM are copied as plain bytes.

Tests should pin down several things. Saved output must be byte-identical to what the old code wrote for ASCII text, non-ASCII text, surrogate pairs and lone surrogates (written as "?", not U+FFFD). A known input must still give the same `m_readSha256`. Lines with and without blanks around "=" must normalise to "key=value". Case-insensitive look-ups must work in both small and indexed sections. A key containing "=" must never match, and an empty file must save as just the BOM.